Many test fixtures each build their own scratch folder under the temp directory, and each does it differently. Some add the process id, some the random seed, some nothing, and only some clear old contents first. Two runs at once can collide, and a folder left behind by an earlier run can leak into a new one. Every fixture should get a fresh, empty, per-test folder that is made the same way everywhere.

Right now MeterSimTest::SetUp joins the temp directory, the "metersim-test-" prefix, getpid() and the current test name, then calls create_directories. It never removes an existing folder, so leftovers from an earlier run with the same pid would stay. The other fixtures copy the same idea with small changes. XlsxBook, OpenDocumentTest and others use only the test name. The download, path and help tests use random_seed. ScratchDir adds a counter and falls back to "run" when no test info exists. I want one helper, gd::test::FreshTestFolder(prefix, suffix = ""), that builds a name unique to the process and the test, clears it, creates it and returns the path. Each fixture's folder setup then becomes a single line. I prefer this to patching each copy, because the rules then live in one place.

The helper has to handle a null current_test_info, since ScratchDir can run outside a test. It needs the optional suffix so ScratchDir can keep its counter. PathTextTest and ManualSearchTest still create their own subfolders afterwards, and that stays. TearDown here keeps resetting sim_ and port_. A test should check that the returned folder exists and is empty even when something was already there, and that two concurrent processes get different paths.